The application state is one flat struct. It mixes the loaded images, the effect parameters, the view settings and a separate array of caption labels. Nothing ties a caption to the images it describes, so after a failed open, or a mode change, the labels can disagree with what is on screen. Menu commands are bare 16-bit numbers that any integer can pass for.

The state should be grouped so that the displayed images carry the parameters they were made with, and commands should be a proper type. The tests for opening files, the start image and shutdown must keep checking the same behaviour against that shape.

Today these tests build a plain AppState. They read `state.images` directly, set `state.effectMode` on the top level and check captions through `state.labels[1]`. They also send `CmdExit` as a raw number to OnCommand. The state is being split. Loaded images, together with the parameters that produced them, move under `shown`. Effect settings such as `effectMode` and `hue` move under `params`. Selection, columns and geometry move under `view`. Commands become a scoped `Command` enum. Every access in this file has to follow, or it will not compile.

The labels are the part with real meaning. Instead of a stored array that something has to remember to refresh, a caption is now asked of `shown`, which can answer from the parameters the images were made with. That is why the failed-open test is worth keeping almost unchanged. It sets `params.effectMode` to ModeRgbComponents, fails to open a missing file, and still expects the window calls to be exactly loading then processing, with `shown.Label(1)` reading "赤成分". So the existing images are reprocessed with the new parameters, and the caption follows from that rather than from a separate write. The happy-path test still expects "色相反転" for the default mode. It also expects slot 4 to be all white, which shows the pass really ran.

For the state object itself I could keep constructing AppState, as the other view tests still do with SizedState. But processing here goes through a runner, and these tests need one wired to the state. A small test-side State helper that owns that setup is cleaner than repeating it in every test. The sibling command tests already move to building a state and loading into it in place rather than returning an AppState by value, so I follow the same style.

The bitmap accounting in the failed-open test needs care. Before, it expected exactly five more live bitmaps than at the start: the base image plus the four derived slots. With a runner alive for the test's lifetime, the count probably also includes whatever bitmaps the runner holds. So the expectation becomes five plus a constant the helper exposes for that set. I should confirm that this constant matches what the runner actually allocates, not just what makes the number come out. The shutdown test is different. It still expects the count to return to `before` after `Command::Exit` and again after OnDestroy. That keeps pinning down that exit then destroy frees every bitmap exactly once, and that the helper state owns nothing outside that balance at those points. I need to check that this holds for the helper's lifetime.

The start-image test keeps its shape. With a start image in the folder, `shown.images` is loaded. Without one, nothing is loaded, and there are exactly two window calls, both status lines, with no message of any kind. Nothing there depends on the new grouping beyond the field path.

What these tests should go on guaranteeing is this: an open loads and processes without an extra repaint. A failed open leaves width, height and base pixels untouched but still reprocesses with the current parameters. Captions reflect the parameters the shown images were made with. Exit followed by destroy leaves no bitmap leaked or freed twice. Elsewhere the window tests switch menu lookups to the enum and drop the manual title setup. That code is outside this file, but it should build against the same headers.